Stanza classification and iq reply matching look too loosely at the raw text. A message or presence that carries an iq inside it, for example a friend's headline message with an embedded result iq, is currently treated as an iq. Its id can then be taken as the answer to one of our pending requests. Any "id=" substring also counts, so "jid=" or a nested element's id can be read as the reply id. The kind should come from the outer element only, and the reply id only from that outer iq's own id attribute. This stops foreign content from answering our requests.

Today StanzaKind classifies by the first marker it finds anywhere in the text, and "<iq" wins wherever it sits. So "<message><iq/></message>" comes back as StanzaIq. IqReplyId works the same loose way. It takes the first "id=" that follows an "<iq", with either quote. That means "<iq from='x' jid='j1' id='2'/>" yields "j1". It also means "<message id='9'/><iq id='3'/>" yields "3" even though the stanza is a message. Put together, a message whose body carries "<iq id='5' type='result'>…</iq>" is filed as an iq reply. Whatever request holds id 5 gets answered with someone else's content. The cause is that both functions search substrings instead of reading the element the stanza actually is.

The fix is to read the outer element name and, for ids, the outer element's own attributes. It is not enough to tighten the substring search, for example by requiring "<iq" at position zero or " id=". That would still pick up a nested query's id and would still trip on names like "<iqx" or "<messages". Attribute reading on a named element looks like the direction the surrounding code is already taking. The session code reads values through an element-and-attribute helper, and the queue filing now checks the stanza's type attribute so that only "result" or "error" counts as a reply. A matching request must also have been sent and must not be incoming. Those callers depend on StanzaKind and IqReplyId returning the outer element's facts, so I still need to check every other caller against the stricter meaning.

The edge cases the tests should fix in place are these. Leading whitespace and newlines before "<iq>" are still an iq. Leading text such as "text<iq/>" is StanzaNone. Names that merely start with a known one, "<iqx" and "<messages", are StanzaNone. "<stream:features/>" and an empty string stay StanzaNone. A message or presence wrapping an iq keeps its own kind, including the realistic headline case with a nested versionCtl query.

For IqReplyId, both quote styles still work, including a double-quoted value that contains a single quote. "jid=" is not "id". An id on a nested query is ignored. A stanza whose outer element is a message yields nothing, whether or not an iq follows or sits inside it. Unterminated values like "<iq id='open" and a bare "<iq id=" still yield an empty string. I will rename both tests to state the outer-element rule, since their old names described the very behaviour being removed.